The audio window and the video window each declare their own back ends for the streaming-media control and for the Flash player. Both copies carry the same Stop, Pause, IsPlaying and (for Flash) Draw bodies, and each holds its own owning pointer to the control. Any fix to how these controls report or change state must be made twice, and the two windows can drift apart without anyone noticing. The wanted outcome: the behaviour common to both windows lives in one place, and each window keeps only what is truly its own. How playback looks and works must not change.

Today CWndAudio::RealBackEnd and CWndVideo::RealBackEnd both derive straight from CMediaBackEnd. Each owns a std::unique_ptr<CRealAudio> and implements Stop as DoStop, Pause as DoPause (both return true), and IsPlaying as a check of GetPlayState against kStatePlaying. The two FlashBackEnd classes likewise own a std::unique_ptr<CShockwaveFlash>. Their Stop returns SendStop() != 0 and IsPlaying compares PlayerState() with u"PLAYING". In video, Pause returns SendPause() != 0 and Draw calls DrawControl and returns true. Both windows also expose Control() or Flash() accessors. The duplication is exact. What truly differs is Play, the Real Draw override and ShowControls, and the audio Flash Pause, which first clears window_.previous_state_.

I plan to put two intermediate bases in a shared header both windows include, MediaControlBackEnds.h. CRealControlBackEnd takes the CRealAudio pointer, and CFlashPlayerBackEnd takes the CShockwaveFlash pointer. Each holds the protected control_ or flash_ member, the common overrides, and presumably the Control()/Flash() accessors, since callers elsewhere probably still use them. I need to check that. Each window's back end then keeps only its window reference and its own overrides. I prefer this to a template over the window type because the shared bodies never touch the window, so a plain base suffices. Merging the whole back end into one class would be wrong too, because Play really differs between the windows: video has retry-timer logic, and audio has its own checks.

There are some edge cases. The audio Flash Pause must still reset previous_state_ before it pauses. So it overrides Pause and then delegates to CFlashPlayerBackEnd::Pause(), keeping the SendPause() != 0 result. The audio Real Draw override stays, which probably also means the base supplies no Draw for Real, or that the override simply replaces it. In the base constructors, member order matters. The base is built first from the moved pointer, then window_. That matches the initializer order I write, so no reorder warning appears. Play still reaches control_ and flash_ directly, so those members must be protected, not private.

Any test should pin the unchanged behaviour for both windows. Stop and Pause on the Real back end return true and reach DoStop and DoPause. IsPlaying tracks kStatePlaying. Flash Stop and Pause return whether the send succeeded. Flash Draw paints the control and returns true. For audio, Pause still zeroes previous_state_.